Several test and benchmark files each carry their own code for turning a code point into UTF-8 bytes. The copies disagree, and one of them does not handle ASCII. I want one correct encoder that all the font tests share, so the test inputs stay consistent.

This test file defines its own `utf8(unsigned)` in an anonymous namespace. It covers the one-, two-, three- and four-byte ranges. The benchmark has a shorter copy with no `code < 0x80` branch, so an ASCII code point would become a two-byte sequence starting with 0xC0 or 0xC1. That is harmless today because the benchmark only feeds it `0x1000 + i`, but it is a trap for anyone who reuses it. A third test builds three-byte sequences inline for 0x3000–0x37FF. The file already pulls `dejavu_font`, `RecordingFont` and `shipped_font` from `test_support`, so the shared test-font header is the natural home. I'll put an inline `test_support::utf8` there with the ASCII early return and one trailing continuation byte. This file then only needs a `using test_support::utf8;`, and its existing call sites stay untouched.

The benchmark has to include the header and drop its copy. The inline loop in the other test becomes a call to the shared helper. Callers that already qualify `test_support::utf8` won't clash with leftover local names. A test should pin the range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each giving the expected bytes and length.